Every envelope in a voice, whether oscillator amplitude, shaper, pitch and phase, filter cutoff and resonance, or global pitch, copies its whole shape into per-voice tables when a note starts. This makes each voice large, so note-on is slowed by work for segments that may never play, and the voice data put pressure on the cache at high polyphony. Also, edits to an envelope made while a note sounds have no effect until the next note. Voices should be much smaller and note starts cheaper, with identical sound. Shape edits should reach playing notes at the next segment, and an envelope should simply end if its remaining segments are deleted.

Right now the runner's start() does all the work up front. For each segment it computes the length in ticks, applying the velocity/key time factor to the sensitive part of the duration, clamping, and stretching anything shorter than the minimum while taking the extra time from the next segment. It also computes the converted target level, the exponent, the norm, the delta/base pair, the inverse time and the next index. It then fills a spare loop slot that travels from the loop's last level back to the level of its first segment. All of this lands in eight arrays of kSlots entries, where kSlots is the capacity plus two. A voice has many runners, so most of its memory is these tables, and most of what start() computes is for segments the note may never reach.

I want the runner to hold only what the note started with: a pointer to the shape, the convert function and its argument, levelScale, timeScale, timeFactor, the minimum, and the loop bounds. It will then work out one segment's ticks, level, exponent, norm and successor only when that segment begins. step() stays two multiply-adds per tick, and the per-segment cost moves to load(). Segment starts are rare compared with ticks, so this is cheap. I considered precomputing velocity-independent tables once per shape in the program. I'm not doing that: levelScale, timeFactor and the convert argument differ per voice, so the part worth caching is small and I would need a second cache to keep coherent.

The tricky part is the length chain. A stretched segment shortens the next one, so a segment's length depends on every segment before it. I'll keep chainIndex_ and chainCarry_, which record the next segment the chain would measure and the debt it owes, and advance them as segments are loaded. Within the loop, each pass must begin with the same carry the first pass had at the loop's start, so I'll record that as loopCarry_. For any segment at or after loopStart_, ticksOf() restarts the chain from there. The loop slot reuses the loop start's length, exponent and norm, with its offset taken from levelOf(loopEnd_). levelOf(−1) gives the start level of segment 0. I'll keep currentTicks_ for remainingFraction(), and keep jumpTo() able to continue mid-segment.

The cost is that the shape must now outlive the note. The program owns the shape, and voices are reset before a program's objects are exchanged, so I'll add a forget() that ends the envelope and drops the pointer. Voice::reset calls it for the filter and global pitch envelopes, and the oscillator calls it on its four envelopes when it drops its wave. I still need to check that every path that swaps or frees shapes really goes through one of these resets first.

Reading the shape live means edits can happen mid-note. An edit only takes effect when a segment loads, which is the behaviour I want. If segments or the loop disappear, playable(j) rejects an index that is past the current segment count, or a loop slot whose loop is gone, and the envelope ends rather than reading stale data. The loop's own bounds come from start(), so a shortened loop also has to be checked against the live count.

Tests should confirm the outputs sample-for-sample match the eager tables across several shapes. That includes segments stretched to the minimum with carry into the next segment, a carry that crosses into the loop start, many loop passes, release out of the loop, and legato jumpTo with a partial fraction. They should also cover an edit mid-note applying at the next segment, deleting segments ending the envelope, and forget() leaving the runner not running. The benchmark's voices_per_core counter at 128 voices is how I'll judge the memory win.